A link that resynchronises often fills its receive queue with the device's late answers to handshake queries. Once that queue overflows, the link goes into an error state and stops delivering anything. It should instead drop the packet it cannot queue and keep running, so later replies still reach waiting callers. The header should document this.

Today the header documents kLinkStateError as set when a received packet could not be queued. The fuzz harness accepts that state after a full FIFO. Each handshake queues six identity queries but needs only two answers. The rest arrive as empty packets from the device address, so a link on a noisy line piles them up until the queue overflows and the link is stuck in an error state. In the engine I plan to count the queries that went out, consume the late answers as they come within a bounded window, and drop an unqueueable packet without changing status.

I keep kLinkStateError in the enum so callers comparing against it still compile, and only reword its comment to say the engine no longer sets it. aLink_AwaitFirst should return nothing as soon as the link stops running while it waits, whether through peer close, a resynchronisation or aLink_Stop. Status changes probably need to go through a setter that wakes waiters, which I still need to check. The header comment for aLink_AwaitFirst has to say this. Tests should pin down two things. First, repeated self-started resyncs against a device that answers every query leave no stray empty packets in the queue. Second, after a flood of more than aPACKETFIFO_MAX_ENTRIES packets the link still runs and a later marker packet arrives. The fuzz invariant should allow only Running or Syncing.